Entering lunar year 2000, month 2, day 30 (a non-leap month) currently hits the error path, as if the date does not exist. That month starts on 3-6 and has 30 days, so the date is real. It should update the lunar text, move the Gregorian picker to 2000-4-4 with its solar term, and keep the lunar day shown as 30.

Today a lunar input of 2000/2/30 non-leap goes through the same failure path as a truly impossible date. The ErrorDate suite even lists it as "lunar month 2 day 30", next to day 30 of the 29-day month 3. The failure probably comes from the number 30 being checked as a Gregorian day of month 2 (February) somewhere along the way, rather than against the lunar month's real length. By the test's own note, the lunar month begins on 3-6 and has 30 days, so day 30 falls on 2000-4-4. The fix is to validate lunar numbers only against the lunar calendar and never push them into a Gregorian date check.

I drop that case from the failure table and keep "lunar day 30 of a 29-day month", so real overflow still fails. A new UpdateFromLunar test enters f.Lunar(2000, 2, 30, false). It checks that m_strLunarStatic reads 龙(庚辰)年二月三十 and that m_dateSolar equals Ymd(2000, 4, 4). It also checks that g_strSolarText reads 2000年4月4日 清明 and that m_strLunarDay is still "30". That last check shows the lunar picker can hold numbers that are no Gregorian date.